When an XML bank file is written ahead of the questions, the register's kept copy of it starts only once the file is saved, taking what the draft already holds at that point and then following the rest. The copy should instead be made as the draft grows. If the user declines to replace an existing file, no copy should be left behind. If the user accepts, the kept copy must hold exactly the bytes saved. A test should pin both cases down, including restoring the newest copy and comparing it with the saved file.

Today ProduceBankFile builds the ContentKeeper itself, inside the recording branch, after the "Il file esiste già. Sostituirlo ?" question. It holds the keeper in a std::optional. It feeds the keeper file.size() for whatever was written ahead, then sets a watcher on the file for each later piece. CreateXmlBankFile has already written its draft by then, so the keeper only catches up on the draft's bytes at save time instead of following them as they are written. That is the gap I want to close.

I'll pull the keeper setup out into KeepContent(form, file, failure). It returns nothing when the register is off. When the keeper cannot start, it fills the "Copia del file non conservata: ..." text. CreateXmlBankFile calls it on the draft as soon as the draft exists, so the copy grows with it. ProduceBankFile gains a draftKept parameter and takes that keeper over when the draft becomes the file (draftKept and not made). Otherwise it clears the draft's watcher, drops draftKept, and calls KeepContent on the file actually written. The keeper now has to move between functions and outlive one scope, so it becomes a unique_ptr. The watcher captures a raw pointer to the keeper, which is why the watcher must be cleared before the keeper goes, and why the keeper must end before the file does.

There are several edge cases. If drafting fails, kept must be reset before the draft is. Once the draft is whole, kept->complete() marks that nothing more is written to it. If the keeper fails to start on the draft, I don't tell the user yet: kept stays null, so ProduceBankFile tries again at save and reports the notice there. A declined replacement throws SilentAbort. The keeper is then destroyed without the file being saved, and by its own contract it removes its copy. That is the case most worth pinning down.

The test saves once with every answer yes and expects one copy in KeptCopyFolder. It then declines only the replace question. The new creation moment means new bytes, so a stray copy would show up. The test expects the count to stay at one and the file to be unchanged. A third save with yes should leave two copies and two register rows. Restoring the copy of the higher id must equal the saved file byte for byte.